Every UI page test that captures messages has to declare two members: a CapturingSink and a separate ScopedMessageSink guard pointed at it. That is boilerplate, and it is easy to forget the guard. Declaring the capturing sink alone should be enough to capture the process's messages for its lifetime, and the default sink should be restored when it goes away.

Today CapturingSink only records messages, as "text|caption|icon|has parent" strings under a mutex, and it does nothing until something registers it. ScopedMessageSink does the registering: it calls SetMessageSink(sink) in its constructor and SetMessageSink(nullptr) in its destructor. Fixtures such as the settings tab and record pages tests therefore declare sink_ and then sinkGuard_{&sink_}. This ordering matters, because the guard must be declared after the sink so it is destroyed first. I'll move the registration into CapturingSink itself. Its constructor calls SetMessageSink(this) and its override destructor calls SetMessageSink(nullptr), which means no CapturingSink can exist without also being registered.

Since the sink registers its own address, copying or moving it would leave the copy unregistered or, worse, let it unregister the original. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. Then I drop ScopedMessageSink entirely and remove every sinkGuard_ member from the fixtures. Other users of ScopedMessageSink still need a look. The existing tests that assert on sink_.shown should keep passing unchanged, and they show that capture still works.